When a file claims its sheet is much wider than its values actually reach, the sheet writer pads every row out to the claimed width before it finds out the width was wrong. This happens with formatting left in empty columns, or with a bogus range such as A1:XFD1048576 over a single column. In that worst case the sink receives about 17 GB of TABs that are then thrown away. The writer should hand on only a bounded amount of such padding before giving up on the claimed width, and the final sheet must still come out right.

Today `SheetWriter` trusts `m_columns` until a value appears to the right of it. At that point `m_writing` goes false and it only measures. A width that is too large is caught only after the whole pass, in `writeSheet`, when `lastColumn()` falls short of `columns` and the sheet is written again. Until then every row is padded to the claimed width, and for a sheet claimed to reach XFD that is gigabytes sent to the sink before the restart. I want the writer to give up on the width early. I'll keep a running count, `m_handedOn`, of the bytes passed to the sink in `flush()`. Once it reaches 16 MiB while `m_lastColumn` is still below `m_columns`, I set `m_writing` false. The existing measure-then-rewrite path then handles the rest, at the cost of one extra pass. Checking in `flush()` keeps the test per piece instead of per cell.

Two places need care. First, `cell()` can flush in the middle of emitting empty rows, so it must return when `m_writing` has gone false and not append more text. I still need to confirm that the cell's column is recorded before that early return, so the measurement stays correct. Second, `writeSheet` currently finishes the sheet whenever `lastColumn()` equals `columns` or is 0. After an early stop that test is no longer enough, because the text is incomplete even if a value later reaches the last column. So the finish condition must also require `wroteAll()`, a new accessor that exposes `m_writing`. The test should claim `maxColumns` with values only in column A on the first and last rows. It should check that the total bytes handed on stay well below 64 MiB. It should also check that after the restart the sink keeps exactly 2·maxRows+2 bytes, which is the single-column text.